The session state machine has a table of allowed transitions, but nothing checks that each allowed move happens, in the order the diagram says, when the client runs against the service. Today's tests only look at where a session ends up, so a wrong or extra intermediate move, or an arrow that no longer happens, goes unnoticed. I want a test that drives every arrow of the session diagram in realistic ways: lost links, refused reconnects, letting go at each stage, and a disconnect from the service. It should check the exact moves taken at each step, and check that together the steps cover precisely the table's allowed moves.

Right now the connection tests poll `TdevGetSessionState` and assert on where a session settles. That misses short-lived states. `kCleaningUp` is passed through on the way to `kClosed`, and `kResuming` lasts only while the receive thread that took the reconnect's answer writes a close owed. Polling cannot tell whether the client went through them or jumped over them. To pin the diagram down I need the moves themselves, recorded where they are made. I plan a transition observer hook, set through something like `SetTransitionObserver`, that the client calls under the session lock with the connection, the old state and the new state. It probably has to be added in the connection code along with a way to reach `TransitionAllowed` and a count of states from the test.

On the test side, a small process-wide log records moves only for the connection being watched. Other sessions, including ones still winding down from earlier steps, could otherwise pollute it. Each step waits, with a generous bound, until the session reaches the expected state and has logged at least the expected number of moves. It then takes the log and compares it for exact equality. Every move taken goes into a set. At the end I build the allowed set by asking `TransitionAllowed` for every pair of states and require the two sets to be equal. A `static_assert` against `kSessionStates` keeps my state list honest if a state is added later.

Most arrows are cheap to provoke with what the emulator already offers, used as the steps below do. A connect reply that is dropped with the link closed gives connecting→closed. Silent accept mode holds a session in connecting, and in reconnecting until the reconnect limit expires. `resetClient` loses the link, a `CLIENT_NOT_FOUND` override refuses the reconnect, and a service-sent disconnect ends the session. `SendLockHolder` with `SetReplyBounds` keeps the disconnect from getting its turn, which covers letting-go, let-go-reconnecting and disconnecting.

The hard case is holding `kResuming` steady. I do it by letting a device go while reconnecting, so a close is owed, and having the service take the reconnect without answering. A writer thread then sends a message larger than the loopback link can buffer to a service that has stopped reading. The size is the kernel's maximum send buffer plus its maximum receive buffer from the `tcp_wmem`/`tcp_rmem` tunables, with 32 MiB as the fallback for each, plus 8 MiB. With the write lock held, I answer the reconnect, and the receive thread stalls writing the close owed. Before starting the writer I must make sure the receive thread no longer holds the write lock from sending the reconnect. I send an admin_info carrying a unique mark and wait until the client reports it, which means a later message was handled. A zero-timeout probe send that fails confirms the writer owns the lock. This needs the emulator to toggle reading and the test to reach the connection's channel and send within a time limit. Those are probably small additions elsewhere.

Cleanup matters because steps chain. A `HeldWrite` guard resumes reading and joins the writer on every exit path. Another guard clears the observer and the watched connection. Reply bounds and reconnect limits are reset after the steps that change them. Each `holdInResuming` call is followed by a fatal-failure check so a failed setup does not hang later steps.

The test pins down three things. The exact move sequence at each step. That the close owed reaches the service once the link is re-established, checked by the emulator holding no devices. That the disconnect is still told to the service even when the owed close cannot go out within the reconnect limit.